The revision 5 check in the old-vehicle-file test only reads a 252-entry dashboard with whatever dashboard type the raw record already holds. It should cover both the dark and the white dashboard types, so that the lamp and display colour expectations hold for either one.

Today the test OlderDashboardsHoldTheirLampsAndDoubleTheirDisplayColours reads the revision 5 file once. It uses raw as it stands and expects lamp0 to keep {4, 196, 11}, with the message "a file of 252 keeps its lamps". The dashboard type never enters that block, so if the reading of old colours depends on the dashboard type, only one path gets covered.

I'll turn the block into a loop over types 1 and 2. Each pass sets raw.dashType before calling Read(v, raw, 252, 5). SCOPED_TRACE names the pass "revision 5, dark" or "revision 5, white", so a failure shows which type broke. The expectations stay the same for both types, which says that the type should not change how a 252-entry revision 5 file keeps its lamps. raw is shared, so dashType keeps the last value set after the loop. Any later block that depends on it probably needs a look.